The C++ extension sources do not match the project's automatic formatting style. Several lines run past the column limit, and some short bodies and initializer lists are laid out differently from what the formatter produces. This makes the sources noisy to review and fails any format check. The wanted outcome is that the extension code is formatted consistently, with no change in behaviour.

Nothing here changes what the code does. The iterator state constructor, the `IteratorObject` struct, the allocation through `PyType_GetSlot`, and the error helpers such as `raise_bind_error`, `type_name`, `raise_type_mismatch` and `error_is_attribute_error` all keep their logic exactly. The problem is layout. Some statements run beyond the column limit, around 100. A one-line predicate is spread over three lines. A member initializer list is packed onto a single long line. So I run the formatter over the files and accept its output: long calls break after the opening parenthesis, initializers go one per line, and short functions collapse onto one line.

One side effect stands out. `PyObject_HEAD` ends without a semicolon, so the formatter treats it as part of the next declaration and joins it onto the `IteratorState* state;` line. This still compiles the same, but it reads oddly. A cleaner fix would probably be to declare that macro to the formatter as a statement macro, and I should consider that. For now the aim is to match what the tool emits.

Since the change is purely whitespace, the existing tests should pass as they are. A formatting check in CI is what would keep the style in place.